Several test fixtures each repeat the same boilerplate. Each one builds a private folder under the gtest temp directory, named from a per-fixture prefix and the current test's name. Each wipes that folder before and after the case. Several also carry their own helper that reads a file's whole contents. The output-file tests are one such copy. I want these tests to use one shared way of getting a clean per-case folder and of reading a file back, so the fixtures stay short and agree with each other. The tests should check exactly what they check today.

Today OutputFileTest builds `dir` in its constructor as TempDir plus "tessaly_out_" plus the test name. It removes and recreates that folder, then removes it again in the destructor. A file-local `contents()` opens a path in binary mode and slurps it through an istreambuf_iterator. The voice pack, WAV output and hostile-input fixtures each have their own near-identical copy with a different prefix, and their own readers. The voice pack copy notes why the folder is per case: ctest runs cases side by side. This is duplication, not a bug. It means every new fixture has to get the naming and cleanup right again.

I'll replace the constructor and destructor with a shared scratch-folder member from the support headers, and keep `dir` as a const path taken from it. That way the test bodies that use `dir` stay unchanged. Member order matters: `scratch` has to be declared before `dir` so it already exists when `dir` is initialised from it. Reads of whole files go through the shared text reader in place of `contents()`. That reader must stay binary-exact, because the assertions compare exact bytes after a commit. With `contents()` gone, the `<iterator>` include can go too. I'm not adding a base fixture class: a plain member composes with the different fixtures, and only `others()` is specific to this one.

The shared folder must still give each case its own directory. That rules out collisions when ctest runs cases in parallel. It should also rule them out across fixtures: the old per-fixture prefixes kept two fixtures with the same test name apart, so the shared naming needs to do the same. It still needs to start empty and be removed afterwards. `others()` lists what is left in the folder, so it relies on that emptiness and on nothing else being placed there. I'm tightening `others()` to compare the directory entry's filename path against the known names directly. That leans on implicit conversions between path and string, which should be fine on POSIX.

No new test is needed. The existing cases pin the behaviour down: the mode-and-link case, the long-name case and the "says why" table all check the same things with the folder and reader swapped. The `others({...}).empty()` checks now also confirm that the shared folder holds only what the test wrote. The sibling fixtures move to the same helpers in the same pass.